The client-certificate test server fails to start when OpenSSL's default security level is in effect, because the test certificates use 1024-bit keys that this level rejects. The server should accept these test keys and keep requiring a verified client certificate, so the client-cert tests run again.

Right now `ClientCertServer` builds its httplib SSL server with the constructor that takes the cert, key and CA file paths. That constructor loads the files itself and gives me no way to change the SSL context first. Our test keys are 1024 bits, and OpenSSL's default security level refuses keys that short, so setup fails. Regenerating the fixtures with bigger keys would also work, but that touches files other tests probably share. Lowering the security level for this test server only is narrower.

So I'll use the httplib constructor that takes a callback for setting up the `SSL_CTX`. Inside it I set the security level to 0 before loading anything. Then I load the certificate chain, the private key and the verify locations myself, and return false if any of them fails. Because the path-based constructor no longer does this work, I also have to do what it presumably did for client certificates: set the client CA list from `caFile` and require a peer certificate with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. I should check what the old constructor actually configured so nothing is dropped. The tests should pin down two things: a client with a valid certificate gets its subject echoed back, and a client without a certificate is refused.